Parallel compression holds far more memory than the output it produces. Each compressed piece keeps a buffer sized for the worst case of its input, even though the real compressed bytes are usually much smaller. On large inputs, the peak memory use ends up roughly the size of the input, or larger, while every piece is still held. We want each finished piece to hold only its own compressed bytes. The compressed output itself must stay byte-for-byte the same.

Right now `DeflatePiece` resizes `piece.z` to `deflateBound(&zs, size) + 16` and lets deflate write straight into it. Afterwards it resizes the string down to the bytes actually written. A shrinking `resize` does not give memory back, so every entry in `pieces` keeps the capacity of its worst-case bound until `ParallelCompress` finishes assembling the output. With many pieces, that slack adds up to the total of all the bounds, not the total compressed size.

I could call `shrink_to_fit` after the resize. But that is only a non-binding request, and when it does act it reallocates and copies anyway. The cleaner way is to give each worker thread in `work` one `scratch` string that lives for the whole loop. `DeflatePiece` grows it with `std::max` so it only ever grows, points deflate at it, and then uses `assign` to copy exactly the produced bytes into `piece.z`. That is one exact-size allocation per piece, plus one reusable buffer per thread instead of one per piece. The scratch buffer has to be passed in by reference, so the signature gains a parameter and the single call site in the worker lambda changes to match.

Behaviour has to stay the same in a few places. The `full` check still reads `zs.avail_out` against the scratch size. Because scratch can be larger than this piece's bound, a short final piece simply has extra room, which is harmless. The return-code check and the adler computation do not change. `deflateEnd` still runs before the throw, so scratch reuse after an exception is irrelevant, since the worker stops.

A test should compress inputs that span several pieces, including a short last piece, and confirm they round-trip. It should also check that the output is identical to before. If practical, it should assert that each piece's capacity is close to its size.